Today the agent warns only once a drive's remaining life has already fallen to the low-life threshold. Users want an optional early warning when a drive's life is forecast to reach that threshold within 30 days. It should be off unless the user sets "wearForecastAlert", and it needs its own notification kind with an Info action.

This header of names holds the defaults keys, the bundle keys and the notification identifiers. Right now it has only the low-life category and its Info action. The app delegate reads its settings from the defaults by these names, and it registers notification categories with the constants kept here. So the new setting needs a key here, and that key is the name users will type into their defaults: "wearForecastAlert". The forecast alert also needs its own category and its own action identifier, so the desktop can tell the two alerts apart. A notification that a drive will soon be worn out is a different thing from one that says it already is.

The action title is the same word, "Info", so I reuse kLowLifeInfoActionTitle rather than add a second constant. The key's comment should say the alert is off unless set. That matches reading it as a plain boolean, which is probably false when the key is missing. The delegate adds the forecast category only when the setting is on. A test should check that with the setting off, only the low-life category is registered. With it on, both should be registered, each with its own action identifier.